The mail intake only speaks POP3 with a password. Many providers now require IMAP, or refuse passwords and want an OAuth2 access token. The intake should be able to log in to IMAP mailboxes, on the inbox, and should accept an OAuth2 token in place of a password, so that orders and responses can still be fetched from those accounts.

Right now `MailAccount` holds host, security, CA file, user and password, and the session it feeds is described as POP3 only. The libcurl setup sets `CURLOPT_PASSWORD` unconditionally, and a login failure shows up as `CURLE_LOGIN_DENIED` with the text "Login failed for user …". The account itself carries no protocol and no login method, so nothing downstream can choose. I'm adding `Protocol { Pop3, Imap }` and `Login { Password, OAuth2 }` to the account, both defaulting to the current behaviour. I'm reusing `password` to hold the access token rather than adding a second secret field, and noting that it is never logged.

Callers that wait on or retry logins need to tell a refused login apart from other failures without including curl, so I'm exposing `kMailLoginRefused` as 67, libcurl's own number. The session has to choose `CURLOPT_XOAUTH2_BEARER` for OAuth2 and report a refused token with its own message. Probably the protocol string and the IMAP URL still need work too. Tests should cover IMAP against dovecot when dovecot-imapd is available, and the error text for a refused token.